The main window's measurement-record sheet menu action is greyed out and does nothing, because that window has not been hooked up yet. Users need to open the record sheet from the main window and print or preview it using the current survey data and printer settings. Edits still being typed when the sheet is opened must be included.

Right now ConnectCommands wires about, printer settings and preview. The "windows still to come" comment lists actions_.recordSheet as waiting. The loop at the end also disables it, together with dxf, nUp, strata, remarks, logging and options. The record-sheet command module now exists, so I can connect it the same way printerSettings is connected. That means a lambda calling a free Run…Command function, not a member slot like ShowPreview. The lambda passes survey_, settings_, printer_ and the shared dialogs_, and it needs the new header included.

Before running the command, I call CommitPendingEdits. Otherwise a value still open in a cell editor would be missing from the sheet. I should check that the preview path does the same and behaves alike. Then I take recordSheet out of both the comment and the disable list. If I left it in the list, the action would stay disabled even though it is connected. The other waiting actions stay disabled. A test should check that actions_.recordSheet is enabled after ConnectCommands and that the others are still disabled. It should also check that triggering the action commits pending edits before the sheet reads survey_.